The socket stack is gaining a TLS layer between SOCKS and line mode, and that layer needs two things the base socket cannot give it yet. It needs the host name exactly as the user passed it to the DNS lookup, not only the resolved address. It also needs a way to get notified once the system can accept more data, so it can flush bytes it is still holding back itself.

Right now DnsLookup in CustomAsyncSocket clears dnsResult_ and dnsResultList_ and then fills them with the resolved addresses. For a dotted address it just copies the host in. Outside the dotted-address case, the text the caller actually passed is not kept anywhere. A TLS layer sitting above this probably wants that original name, for example to check the peer against it, and DnsResult alone may be a numeric address. So I store the host in a new dnsLookupHost_ right after the two clears and before the dotted-address branch. That way both paths, and a lookup that later fails, keep the name. I expose it through a read-only DnsLookupHost() accessor. CancelDnsLookup comes earlier in the function and does not reset it. A test should check that after DnsLookup on both a name and a dotted address, the accessor returns the input unchanged.

The second need is the write notification. A TLS layer can buffer encrypted bytes that the plain send path knows nothing about, so it needs one explicit write event once the system can take more. I add a protected AwaitWrite that forwards to events_->awaitWrite(), guarded by a null check on events_ in the same way Shutdown guards on fd_. This keeps the event plumbing inside the base class instead of giving subclasses access to events_. The AsyncSocket comment also needs to list the new TLS layer in the chain.